When another program takes the config.dat semaphore and then stops or hangs, the console blocks forever while it reads the file, or it quietly gives up. The wait should have a limit. After that it should say which file and which semaphore could not be had, and it must not save over the unread file without asking.

Right now LoadConfigKeepingWhole builds a ScopedLock on the semaphore with no timeout. If the lock is not held, it just returns. The ConfigFileState stays as it was and nothing is logged. A holder that is stopped can therefore block the console, and a failed wait gives the user no reason. I will wait at most kConfigFileWaitMs. If the lock still is not held, I will mark the state damaged, not leave it unknown. Nothing is known about the file's contents, so it has to be handled like a damaged file: no site of it is kept, it is never saved over without asking, and a copy is kept first. That puts the user behind the existing safeguards for damaged files, so I do not need a separate path.

The message comes from SettingsFileBusyText, which Guarded and PrepareConfigWrite also use, so the read and the save report in the same words. I add the consequences to it and send the problem to DebugOut. The test should hold the semaphore from a stopped process. It should check that loading ends within the time bound, that the state is marked damaged with text naming the file and the semaphore, and that a later save still asks before writing.